A method file can give the same top-level member twice, for example "version" on two lines, and today it is accepted without a word: the JSON reader keeps the last value and the earlier one is silently lost. Such a file should be refused, naming the member and pointing at the second line as well as the line where it first appeared. Line numbers in other messages should also be trustworthy. They must point at the real top-level member, not at a nested key or text inside a string, and must still work when a name is written with escapes. Member names quoted in messages must never carry raw control characters.

Today `Members::lineOf` builds a regular expression from the decoded member name, a quote followed by optional whitespace and a colon, and matches it against the whole text decoded from UTF-8. It takes the first match anywhere in the file. That can be a key inside a nested object, or text sitting inside a string value that happens to look like `"name":`. A name written with escapes in the file, such as `\u0076ersion`, never matches its decoded form, so the line falls back to the end of the text. On top of that, `QJsonObject` keeps only the last of a repeated name, so nothing in `readHeader` can notice a duplicate: by the time we hold the object the first value is gone.

The cause of both problems is the same. We only ever look at the parsed object, plus a loose text search. What we need is the list of top-level members in the order the text gives them, each with its line, and with duplicates kept. I'll build that list once in the constructor and store it as `m_lines`. It needs a small scanner, not a real parser. `readHeader` only gets that far after the bytes have parsed, so I can assume valid JSON. The scanner starts after the first `{` and finds each name's opening quote. It skips the string while honouring backslash escapes, jumps to the colon, and then skips the value. Skipping the value means tracking brace and bracket depth and stepping over strings whole, until a `,` or `}` at depth zero. Nested keys and string contents are therefore never mistaken for members. For the names, I won't write my own unescaping. I'll wrap the raw string literal in brackets and hand it to `QJsonDocument::fromJson`, so each name decodes exactly as the object's keys do and compares equal to them.

Lines are counted by newlines in the bytes before the name's opening quote. A newline is a single byte in UTF-8, so this agrees with counting in decoded text. For a missing member, the fallback stays the line count of the trimmed text plus one. `lineOf` then becomes a lookup over `m_lines`, returning the first entry with that name. This also drops the per-call regex and the repeated decoding of the whole file.

For the duplicate itself, `refuseRepeated` compares each entry with every earlier one. For the first name seen twice, it calls `refuseAt` with the second occurrence's line and a message giving the first line. The quadratic loop is fine for a header-sized object. I'll call it in `readHeader` right after the early return that guards the object, and before any member is taken. Since the refusal is remembered only the first time, a duplicate then takes precedence over later complaints about the same file. That seems right: the values read afterwards might not be the ones the author meant.

Decoding escapes lets names contain control characters, or lone surrogates from `\ud800`-style escapes, and both the new message and the unknown-member message quote names. A `printable` helper will replace control characters and surrogates with U+FFFD, and I'll apply it in both messages. The key passed to `refuse` stays the raw one, so lookups are unaffected.

Tests should pin down several cases. A repeated `version` must be refused at its second line, with the first line named in the message. A nested object containing a key with the same name, placed earlier in the file, must not move the reported line of the top-level member. A string value containing `"version":` must not confuse the scan, and neither must escaped quotes inside strings. A name written with `\u` escapes should still get its own line. An unknown member whose name holds a control character should appear with U+FFFD in the message. A missing member should still report the last line.